The benchmark's anchor binary is named kolvex_one_parse_per_worker, which is long and describes how it works rather than what it is for: the anchor of bench_index. Give it a name that ties it to the benchmark it serves, so the build target, the compile-time path and the comments all read consistently.

Right now bench_index's main takes the anchor's path from the compile-time macro KOLVEX_ONE_PARSE_PER_WORKER_BINARY. The header comment names the anchor kolvex_one_parse_per_worker, and so does the comment at the top of the source that links the kolvex main into that binary. The name describes the mechanism, every worker parsing a large file at a time, instead of its role as the baseline that the time-on-every-core goal is measured against. I am renaming the binary to bench_index_anchor and the macro to ANCHOR_BINARY. The longer name would still make sense, but it hides the fact that the binary exists only for this benchmark.

The macro is probably defined in the build files, so the target name and the define passed to this source need to change together there, and any script or doc that names the old binary needs a look. The description of what the anchor is stays unchanged: no bound on the memory of large parses. A build that compiles and a run that finds the anchor at the new path are enough to check the rename.